The simulated modem behaves too politely to exercise the link's robustness. Real modems keep echoing after ATE0, scatter vendor lines such as ^RSSI: and ^BOOT: around final results, glue indications after the next final result, and deliver indications in fragments. The simulator should be able to mimic each of these habits, switchable at runtime and from the command line. Its throttled output should also keep the configured line speed.

The simulator header exposes setAnswerDelay, setLineSpeed and setSilent, but nothing for modem quirks. I plan to add setQuirks and a quirks getter working on sim::Quirks, which carries stickyEcho, noise, glue and split. The control channel needs a "quirk" verb. It takes echo, noise or glue followed by on or off, or split with N from 0 to 1000. Any other form returns a usage error. The sim subcommand gets matching flags and passes the quirks on through setQuirks. The comment at the top of the header that lists the control verbs needs the new lines too.

While I'm in writeDue, the throttling logic is spread out. Today the loop waits on nextWrite_ and recomputes the next slot inline after each write. It uses a 2 ms on-schedule check. I'll pull the bit-time arithmetic into a lineTime(bytes) helper at baud_. A line whose schedule is more than kIdleLine behind counts as idle and restarts at now plus the chunk's own line time, so even the first chunk pays for its transmission. Later slots advance from the schedule, not from the late wake-up. Tests should cover bytes split across idle time and answers, glued indications, and echo that survives ATE0.